Request validation is too loose about its path fields. The density-to-material reference passes as long as it exists and is not a directory, so a device, pipe or socket gets through. A path holding a NUL character is not refused, although the system would read it only up to the NUL and open a different file than the request names. When a path is refused, the log gives only the field's refusal and never says what the path actually names. Refuse these cases, and have the log explain each refusal in the system's own error words.

Today `checkPatientMaterialModel` tests the density-to-material reference with `isExistingNonDirectory`, which is `exists(status) && !is_directory(status)` on `existingPathStatus`. A FIFO or character device satisfies that, and the material table reader would then block on it or read garbage. `checkProtonTreatmentMachine` uses `isExistingDirectory` for the IDD location. Both are yes/no answers passed to a single `validation_error`, so the operator learns that the field is wrong but not whether the path is missing or names the wrong kind of thing.

The NUL problem is separate. A protobuf string can carry an embedded `'\0'`. Everything downstream that hands the path to the OS sees a shorter C string, so validation would vouch for one path while the calculation opens another. I want a small `refuseNul(path, refusal)` that runs before any filesystem check, with a fixed message per field, declared as constants in the header so tests and callers share the exact text. That covers the density-to-material reference, the IDD location and the continuous media indices reference. The indices reference gets only the NUL check here, since nothing in this function checks it for existence. It runs whether or not a reference is set, and an unset one is an empty string, so it passes. The material data location constant belongs with the others, though its check probably sits in another file and needs a look.

For the kind of path, I could simply swap `!is_directory` for `is_regular_file` and keep the boolean. But then the reason would still be lost. Instead I turn the predicates into `refuseUnlessDirectory` and `refuseUnlessRegularFile`, which throw `platform::FileFault<validation_error>`. That keeps the field's refusal as the `validation_error` message callers already match on. It also attaches `platform::fileFailureText("Could not open file"/"Could not open folder", path, reason)`, so the ERROR line names the path before the FATAL refusal. The reasons are `errorText(ENOENT)` for missing, `ENOTDIR` for a non-directory IDD location and `EISDIR` for a directory where a file is wanted. There is no errno for "a pipe or device", so that case gets the plain words "not a regular file". Because `isExistingNonDirectory` goes away, I need to check for any other callers.

Edge cases: a symlink to a regular file should pass, which holds if `existingPathStatus` follows links, as the header will state. A missing path, or one too long for the file system, comes back as not-existing and is refused with ENOENT. A status that cannot be read for another reason still throws `boost::filesystem::filesystem_error` rather than being folded into a refusal. The order matters for the directory case: existence first, then kind, so a missing folder never reports ENOTDIR.

Alongside this I'm adding `namedRangeShifter`, a lookup of the first range shifter with a given identifier (whole string, case-sensitive), in the same style as `namedMachine`. Control-point checks elsewhere probably need it to resolve which slab a spot passes through. It doesn't affect the path logic.

Tests should pin down several things. A NUL in each field yields its constant message. A FIFO created with `mkfifo` as the density-to-material reference is refused with the existing "does not exist or isn't a file" text. A directory there yields the EISDIR reason, and a plain file as the IDD location yields ENOTDIR. A missing path yields ENOENT. In each case the thrown object is still catchable as `validation_error` with the unchanged message, and its file text names the path.